The shared application state is one flat record of loosely named fields such as DocPath, SettingsDir, LibraryDir and IsRtf. It also carries fixed widths and flags stored as -1 or 0. Code and comments are hard to read and easy to get wrong. The state should be grouped by concern, with real booleans, so that the settings code and its callers say plainly what they touch.

AppState today is a single struct. Its comment promises declared order, 16/32-bit widths and flags of -1/0. The settings header describes its file and functions in terms of those flat names: SettingsDir for where Paginor.ini lives, DocPath feeding line 11 and LibraryDir feeding line 12. Start-up fills SettingsDir, StartDir and CrLf, then reads the file. I am splitting the record into nested groups: folders for startDir, settingsDir and libraryDir, document for path and isRtf, and book for pageEnd, pageCount and the rest. isRtf becomes a plain bool. I prefer this to renaming fields in place, because the groups show which code touches which concern. CrLf goes away, and its assignment in stageOne goes with it. Whether any other code still reads CrLf needs a check.

In this header only the comments change. The declarations of LoadSettings and SaveSettings stay as they are, but the prose must name folders.settingsDir, document.path and folders.libraryDir. Every caller and test that sets these fields has to move to the new paths. The settings tests should still pin down that a save-and-load round trip through the folder keeps lines 11 and 12. They should also check that a failed save on a full disk leaves the old file unchanged.